The checkout dialog's "other payment" list does its own paging. It has a hand-built button area, its own page label and page up/down buttons, and its own page-size and page-count bookkeeping. The project already has a paged button-list widget that does the same job. I want the dialog to use that widget, so there is one paging implementation to maintain and test. The dialog's behaviour must not change.

The PDF test printer and the pdftotext helper are also copied into three test files. The copies have drifted slightly. They should come from one shared test-support place.

Today `TfrmCheck::menu` is a plain QWidget with an event filter. The dialog works out `FPageSize` and `FPageCount` itself and lays out `menuButtons` page by page. It creates `lblPage`, `btnPageUp` and `btnPageDown` as separate children of the group box. The `PaymentButtonsPage` test reaches straight into that state: it fixes the height of `menu` and reads `FPageSize` and `FPageCount`. This duplicates what ButtonList already does with its list area, margins, spacing, page label and page buttons.

I'll make `menu` a ButtonList and configure it with `kMenuMargin` and `kMenuSpacing`. The dialog keeps its `lblPage`, `btnPageUp` and `btnPageDown` members, but they now point at the list's own widgets. Existing code and tests that use those names keep working. I'll set the dialog's captions on the page buttons. I'll also turn off autoDefault/default and give them StrongFocus, so Enter still belongs to the confirm step as it does for every other button in the dialog.

The page panel must keep its place while hidden. If it didn't, showing it would change the list's height and therefore the page size. The payment buttons are made by the dialog, not by the list, so ButtonList needs to accept buttons the owner creates. Those buttons get reparented into the list area, paged, placed inside the margins, and clicked like the list's own. That path deserves its own ButtonList test, covering parent, geometry within the margins, itemClicked, and paging down.

The checkout test then has to follow the new structure. The height that drives paging is now the inner list area's, not the outer ButtonList's, so the test fixes and asserts `menu->listArea()` height. It reads `menu->pageSize()` and `menu->pageCount()` instead of the removed fields. The expectations stay the same:
- With 127 + 8 px and 15 buttons of 30 + 2, there are 3 per page and 5 pages. The visible runs match what they are today.
- With 15 * 32 + 8 px, there is one page, `lblPage` is not visible, and all 15 buttons show.

If those numbers hold through the widget, the swap preserved the behaviour.

For the PDF helpers, the checkout test, the held-bills test and the ticket-printer test each define a `PdfPrinters` seam and a `pdfText`. The ticket-printer copy is the richest. It records the requested printer index and has a `runPdfToText` that also checks the exit status. I'll lift that version into one support header so every test gets `indices`, `files`, `receiptPdfPrinter`, `runPdfToText` and `pdfText`. The checkout and held-bills copies checked the exit code but not the exit status. Moving to the shared version probably makes their failure check slightly stricter, which is fine.

Once the local copies are gone, this file no longer needs QPageSize, QPrinter or QProcess. I need to check that nothing else in it still uses them. The held-bills fixture also duplicates its colour/size inserts, and a shared fixture helper can absorb them. The new header's implementation file has to be added to the test support library's build. That build entry still needs a look.